The specular highlight gradient in drawBall is named spec, while the matching highlight gradient in paintFace in another drawing file uses the same name under a "Gloss" comment. Give both one consistent name, gloss, so the shading code reads alike and is easier to maintain. Rendering must stay exactly the same.

In drawBall, the highlight is a QRadialGradient centred at hc with radius 0.40 * r. Its white stops go from alpha 235 through 130 to 0, and it is set as the brush for the last ellipse. The variable is called spec. paintFace builds a similar highlight, which its comment calls "Gloss", and it also names the gradient spec. I am renaming the gradient to gloss in both places. That way the name matches what the code draws, and the two functions follow the same convention. I leave the "Specular highlight." comment in drawBall as it is, because it still describes the effect correctly.

This is a rename only. The centre, radius, colour stops, brush assignment and ellipse geometry all stay the same, so the output is pixel-identical. It needs no new test. It only has to compile, and the existing tests have to keep passing. That includes the test fixture cleanup that goes in alongside it, where a setBoard helper replaces the hand-written hidden-row and board setup.